Parts of the test helpers and the form code don't follow the project's formatting style. Some functions sit on one line with their body, some loops run past the line width, and some wrapping is uneven. I want the code formatted consistently, so a formatter run leaves it unchanged and later diffs only show real edits. Behaviour must not change.

In this helper file, `Titles` and `Cp1251` are one-liners with the body on the same line as the signature. In `Rows`, the `push_back` sits on the same line as the `for` and the line is overlong. The form code has the same habit: `Button13Click` through `Button18Click` and `StringGrid1SetEditText` are each one line. In the save test, one `Lines(...)` entry is wrapped and a similar one is not. The rules are probably that function bodies never stay on one line and long lines wrap at a fixed width. So I'll re-run the project formatter over the affected files rather than fix each spot by hand. Hand edits would drift from what the tool produces, and a format check would keep flagging them.

The main risk is that reflowing the test cases changes the escaped cp1251 byte literals or the expected line lists. Those have to stay byte-identical, and only line breaks and indentation should move. Nothing needs a new test. The existing save tests, such as the Button17/Button18 cases saved through Button19 and N4, should pass untouched. A formatter check in the build would keep the formatting from slipping again.